Choosing a sheet with the arrow keys in the selection list does not behave like clicking it. Next stays as it was, and the previous design carries over. Keyboard users should get the same result as a click: Next enabled and a fresh design for the new sheet.

Today an arrow-key move in the list already updates g_strCurCode, g_nLastSelRow and the wizard's m_nKind, and shows the hints. It stops there. It never enables Next and never resets the design, so a text colour set earlier (107) survives the move. The click path does both, and the current test even pins the gap as intended. I want keyboard selection to go through the same handling as a click rather than copying the reset and enable steps into the key handler, where they would drift apart. I'll rename that test to "as a click does" and have it expect NextEnabled() true and the colour back at its default of 102.

Sharing the path makes a careless arrow press as able as a click to throw away a design, so I have to decide how a re-click treats text the user has written. The WizardWalk test currently requires that re-clicking the same row wipes any written text. I'll narrow it to the case with nothing written: faces still reset, with s_nJapaneseFace back to 0 and s_nLatinFace to 1. The case with written text probably needs its own test matching whatever the shared path does there. The test for reselecting the last-seen row without a click, where nothing updates, must keep passing.